The manifest fuzz target checks that reads and rewrites agree with each other, but it says nothing about the whole-manifest check, which keeps going past a reader's own errors so that it can report more than one problem. Nothing stops that check from drifting away from what a plain read accepts. It could pass a manifest that a read rejects, flag one that reads cleanly, or lead with a message other than the read's. The fuzzer should catch any such disagreement, because users rely on the check to predict whether a read will succeed.

Right now the fuzz entry point does three things. It parses the text for lookup. It compares that result against Retention::Always and against the filtered lookup. Then it moves on to the rewrite round trip. The new whole-manifest check (check_manifest_text, in schema/manifest_check.hpp) goes through a watched parse. When it is recovering, that parse reads each reader through a replay and skips it, so one reader's data error no longer stops the parse. That recovery is exactly where the check could start accepting or rejecting text differently from a normal read, so the fuzzer is the right place to pin the two together.

I'll add a helper that runs the check and finds its first finding of kind FindingKind::Read. It compares that finding against the lookup result already in hand. If the lookup failed, the finding must exist and its message must equal lookup.error().display(). "First" is the important word: findings from recovered readers come after the one the read would have stopped on, and only the first has to match. If the lookup succeeded, a read finding must be present exactly when there is no "corvane" section under kSectionName, because a manifest without that section still fails as a whole.

I'll reuse the lookup result so the text isn't parsed again. I'll also call the helper before the rewrite step, because the target can return early once the rewrite fails. The top comment needs to describe the new property. A crash here would mean one of three things: the check treated a reader error as recoverable when a read stops on it, it reported a parse-stopping error out of order, or it missed a missing section.